Saving a file under a name that must not already exist currently relies on system calls split into a POSIX source file and a Windows source file, picked by the build. The no-replace rename should behave the same on every system the tests run on: move onto a free name, refuse a taken one without touching it, and report "already exists".

Today RenameNoReplace in the POSIX file tries renameat2 with RENAME_NOREPLACE where the C library has it. On EINVAL or ENOSYS it falls back to POSIX link and unlink, and any link failure's errno is passed through as is. The header says there is one source per system, chosen by the build. I want a single implementation written in standard C++ with renameat2 kept only as the Linux fast path. The fallback becomes std::filesystem::create_hard_link followed by remove of the temporary name. A hard link is never made over an existing name, so if the link fails and the target exists, I return errc::file_exists explicitly rather than whatever the platform's code is. File systems without links, such as FAT, can only check and then rename, so two writers can still race there. I note that limit in a comment instead of hiding it.

The SystemReason comment needs updating for Windows code pages, and the header comment loses its mention of per-system files. The test should pin down three things. Renaming onto a taken name yields errc::file_exists and leaves that file's bytes alone. Renaming onto a free name succeeds and carries the bytes across. Afterwards the source name is gone.